The held-press tests check that a plain push button stays normal while the press that brought its dialog up is still held. Check buttons have no such test. A user presses the menu's "Save game" button, a dialog comes up with a check button under the pointer, and while the mouse is held it must keep its look. Unchecked, it stays normal and does not hover; checked, it stays checked. After release an unchecked button hovers and a checked one stays checked, and the next press toggles it. This should be pinned down so it cannot regress.

Today the only test of this kind is the push-button one. It builds everything inline. It adds a full-size dialog that starts hidden and a small menu dialog over it. The menu's button writes its state into a local mirror each frame. A lambda watches for that mirror to turn ButtonPressed and then shows and activates the other dialog. The test runs 20 ms frames with the button down for the hold time. For each frame after the dialog came up, it records the probe button's m_iState. It loops over shown versus raised and over holds of 80 and 400 ms.

For a check button I need the same setup, with one extra step when the button should start checked. Copying the whole block would duplicate about forty lines. So I am moving the setup and the held press into a fixture helper. It takes the control kind, whether to check it first, raised or shown, and the hold time. It returns the two dialog ids, the probe and the recorded states. The press point moves to a fixture constant so both tests and the helper share it. The caller still does the release, the next press and the deletion of both dialogs, because those expectations differ between push and check buttons.

Two details come from moving the code into a function that returns a value. First, the menu button keeps a pointer to the mirror and writes through it on every later frame. A local inside the helper would dangle once the helper returns, while the caller goes on running frames. I am making the mirror a fixture member instead. Second, ASSERT_* cannot be used in a function that returns a value. The helper uses EXPECT_* for its checks, such as that the dialogs were added, the menu is on top before the press, and the shown dialog is on top afterwards. The callers keep their ASSERT_FALSE on an empty record, so a press that never brought the dialog up stops the test there.

To check the button first, I make its dialog active and click it at the press point: a release frame with a 400 ms step, a press frame, then another 400 ms release. I expect it to read ButtonPressed and hand activity back to the menu. All of this happens before the dialog is set visible or hidden for the raised or shown case. The long release frames probably keep this click from being read as a double click or as part of the following press.

In the new test, a checked button should read ButtonPressed in every recorded frame, and an unchecked one ButtonNormal. After release, the unchecked one goes to ButtonHover and the checked one stays ButtonPressed. The next press turns unchecked to ButtonPressed and checked to ButtonNormal. The loops cover checked or not, raised or shown, and both hold times, which is eight cases. The short hold matters because the dialog comes up partway through, so only a few frames are recorded.

The push-button test keeps its expectations: normal while held, hover after release, pressed on the next press. It just calls the helper now. Whether the check-button control itself needs an engine fix to pass still needs a look, by running the new cases against the current button logic.